The show's pictures run ahead of what is heard: the clock counts from the moment playback starts, but sound only reaches the ear after it passes through the output's buffers. The pictures should follow the sound instead. Until the first sample is heard the time should read 0, after that it should be the same clock shifted later, and it should keep working when the tick counter wraps.

Right now ReadShowClock uses ElapsedSeconds(show.startTick, tick), which is time since playback start. The sound output's latency is the gap between pictures and sound. My plan is a DelayedElapsedSeconds(start, delay, now). It returns 0 while the unsigned now - start is below the delay. Otherwise it returns ElapsedSeconds(start + delay, now). Shifting the start tick, rather than subtracting delay seconds from the float result, has two benefits. It cannot go negative. It also keeps the single-precision millisecond behaviour, so the show still ends on the 103000th ms, just 45 ticks later with a 45-tick delay. Unsigned arithmetic handles the wrap in both the comparison and the addition.

Show needs a soundDelayTicks field, and WinMain fills it from the platform latency until that figure settles. Because the figure may grow during the first second, ReadShowClock should take the max with the previous frame's time, so the pictures hold rather than go back.

The test should pin down several things. A delay of 0 must give the plain clock. The value must be exactly 0 at start + delay and 0.001 one tick later. A start 20 ticks below the wrap must hold 0 at now = 10 and read 1.0 at 1025. The 103 s boundary must fall between 103044 and 103045.